The printer dialog's quantity field has no working up-down behaviour in the model. Stepping the label count up or down should move it by one and never go below 1 or above 255. This holds even when the field currently shows 0, an empty string or the maximum.

Today PrinterDialogModel can take quantity text through setQuantity, which returns the text the edit should show. accept() turns quantity_ into a byte through correctNumber with kMaxQuantity. Nothing handles a spin step, so the dialog would have to parse and clamp the text itself. I want a stepQuantity(delta) that reads the current value through the same correctNumber(quantity_, kMaxQuantity) path, adds the delta and clamps the result to 1..kMaxQuantity with std::clamp. It then stores that as quantity_ and returns the string. Reusing correctNumber keeps typing and stepping consistent, so I don't write a second parser. The header comment states the 1..255 range.

The edge cases are where the test matters. "1" stepped down stays at "1", and "255" stepped up stays at "255". "0" stepped down becomes "1" because the clamp floor catches it. An empty field stepped up should give "1". Whether that comes from correctNumber mapping empty to 0 or from the clamp is probably worth a look. I check each case on a fresh model so earlier state can't leak between them.